Simulation, the run driver, currently inherits from Engine, the run's state and offender-flow operations. The run should hold its engine as a member instead. Callers then reach the state through an accessor, and Engine no longer needs a virtual destructor or virtual dispatch just so the host's Abort pump can be called.

Today Engine is an abstract base. It has a virtual destructor and a pure virtual Abort() that Simulation, declared final, overrides to pump the host and report a stop request. Because Simulation is an Engine, its steps read members like microdata, ctx, err and m_CancelRequested directly, and tests reach sim->st. The only reason for the inheritance is that one pump. Abort needs only the host, and Engine already holds a Host& host, so Engine can implement Abort itself. It lets the person's side run, sets m_CancelRequested and returns true when a stop is asked. With that, the virtual destructor can go too.

Simulation then owns an Engine as its first member, so the engine is constructed before the run's other members, and exposes engine() in const and non-const forms. It deletes copy, matching Engine, and keeps its own Host& host, since it no longer inherits one. Every step in the driver, such as projin, validatePrograms and makeMonthLabels, has to reach state through engine_. Tests switch to sim->engine().st and engine().err. A test should pin down that a cancel during the run loop still sets m_CancelRequested, so that projin returns false.